Decoding a long data log still builds every field's text from scratch for every record, which is wasteful for large logs. The decoder should be able to decode each record into one reused record object, so that repeated decoding allocates little. This must not change what consumers see: texts they keep, whether copied or moved out, stay as they were. No value, runtime or error code from an earlier record may carry into a later one, even when the layout changes.

Today the per-field text helpers (rawText, latin1Text, numberText, unsignedText) each return a freshly built QString. So every field of every record costs an allocation, even though consecutive records of a layout have the same shape and nearly the same text lengths. I want these helpers to write into an existing QString slot instead: resize it, then fill its UTF-16 buffer directly. The runtime and error-code texts get small writers into a char buffer in the same way. A slot that nobody else holds keeps its capacity, so a record decoded into the same object again allocates nothing. Non-finite numbers still go through formatDouble and are simply assigned.

The risk is aliasing. Because QString is implicitly shared, resizing a slot that a consumer has copied should detach, so the consumer's copy stays intact. I need a test that proves this rather than assume it. A record moved out of the callback leaves an empty object behind, and the next decode must rebuild it fully. Decoding into an object that last held a different layout must resize the value list to the new field count. It must also reset runtime, errorCode and errorBitWidth to zero when the new layout has no such channels. Probably forEachDataLogRecord and a decode-into entry point both need to do this reset.

The test streams two records with RT, ERR and F64 channels, keeps a copy of every value list and moves the second record out. It then checks the exact texts "1d 1h 1m 1s", "0x0005", "0.1" and the second record's texts, runtime and error code. Finally it decodes a record into an object that last held a different layout, one with a single raw field, and checks that nothing stale remains.